Setting a book's cover picture from the main window does not report failure: if the copy goes wrong, the user sees nothing, and the old picture may already be gone. The main window should check and store the picture the way the edit dialog does, and report any failure.

Today the main window's picture command calls `CopyPicture` and ignores its result. That helper copies into a `.part` file, deletes the target, then renames. If the rename fails, the previous picture is already deleted and the user is told nothing. It also never looks at the source before copying. Checking the boolean in `aKepExecute` would fix only half of this and leave two ways to store a cover. So I am routing the main window through the same cover-storing routine the edit dialog uses, which probably lives behind `gui/CoverPicture.h`. I will then delete `CopyPicture` here, once a search confirms nothing else calls it.

While in `PicturePath`, I am replacing the inline five-digit, zero-padded key format with the shared `KeyText`. The grid and `BookKeyText` also switch to it, so file names and displayed keys stay the same by construction. A test should pin `PicturePath(42)` ending in `00042.jpg`. It should also check that a failed store is reported and leaves the existing picture in place.